The hygienisation verdict in the CSV reading window is hard to read. It appears as one block of unwrapped plain text. The criteria, basis, verdict, duration and longest span run together. Gaps and unreadable lines are mixed in with the results, and nothing makes the final conclusion stand out.

I want a proper table with one row per criterion and basis. "erfüllt" and "nicht erfüllt" should be coloured, the notes should sit apart from the table, and the closing verdict should be clearly visible. The window should be large enough to hold all of this.

When a temperature was never reached, the span should read "nie erreicht" instead of "kein Messwert". Measurements do exist in that case, so the current wording is wrong.

On systems without an icon theme, the print button should look like a printer, not a save icon.

Today `zeigeHygiene` takes `HygieneText(m_hygiene, m_lauf.Zustand.Metric)`, flattens it with `HygieneZeilen` and puts the result into a single read-only `QPlainTextEdit`, `HygieneAnzeige`, with wrapping off. The window is designed at 560 by 300. The structure is already there: `THygieneText` carries `Zeilen` of `THygieneZeile` (Kriterium, Basis, Urteil, Dauer, Spanne, Erfuellt), plus `Luecken`, `Ausgelassen` and `Schluss`. The display simply throws that structure away. The fix is to render it directly instead of adding more formatting to the string.

I'll replace the text box with three widgets. The first is a read-only `QTableWidget` with five columns. It has no selection, no focus and no vertical header. Next comes a small plain text box for the gaps, with `Ausgelassen` appended when it is non-empty. Last is a bold label for `Schluss`. The table gets 6 rows, and I size its height from 6 rows of 20 pixels, a 22-pixel header and room for a horizontal scrollbar. The vertical scrollbar stays off. The fill loop stops at both `t.Zeilen.size()` and `rowCount()`, so a different number of lines can never write past the table. I colour only the Urteil cell: green when `Erfuellt` is true, red otherwise. The closing label is coloured through its palette according to `m_hygiene.Nachgewiesen()`. I set starting column widths, then call `resizeColumnsToContents`, because the span texts vary in length. The last section stretches to fill the row. To fit this, the design size grows to 760 by 360, and the notes and closing line sit below the table.

`HygieneAnzeigeText()` currently reads back the text box. It is probably used by tests or other callers, and its header comment promises "the summary as shown". There is no longer a single widget to read from. Reassembling text from table cells would be fragile, so I'll cache `HygieneZeilen(t)` joined by newlines in a new member, `m_hygieneText`, at display time. The accessor keeps returning the same plain text it always did. Its comment should say that the text holds one line per table row, gap and closing line.

Clearing happens in two branches of `OpenButtonClick`. Both called `HygieneAnzeige->clear()`. Now four things must be emptied: the table contents, the notes, the closing label and the cached text. I'll put that in one `hygieneLeeren` helper so neither branch can miss one. `clearContents` keeps the header labels. Those are set in `SetzeTexte` together with the other translatable texts, so they follow a language change.

Two smaller fixes go with this. When the theme has no "document-print", the print action falls back to `SP_DialogSaveButton`, which looks like saving. `QStyle` has no printer pixmap, so I'll paint a small printer with `QPainter` and use it only as the fallback. The other fix is the span shown when a threshold is never reached. It currently says "kein Messwert", which suggests data is missing. "nie erreicht" is accurate. The text comes from the function that builds `THygieneText`, so the struct comment and the existing test expectation for row 2 need updating too.

For tests, I want to check several things after loading a file. The table holds the same Kriterium, Basis, Urteil, Dauer and Spanne as `HygieneText`. The Urteil foreground matches `Erfuellt`. `HygieneSchluss` shows `Schluss`. `HygieneAnzeigeText()` still equals the joined `HygieneZeilen` output. After a failed or fresh open, all four parts are empty. The existing unit test should now expect "nie erreicht" for a temperature that is never reached.